The batch averaging for buy and sell works, but the code that posts it is hard to follow and easy to break. It addresses the main window's fields and labels by bare numbers such as 2, 9, 13 and 17. It spells out the three batches by hand in several places. It copies each side's seven figures into the window state one member at a time. It reads the fee settings again for each fee or break-even it works out. I want the same results, messages and all-or-nothing behaviour, written so that each field, label and batch is named where it is used.

Right now `AverageAndCharge` sums the batch quantities as `Tag(b, 2) + Tag(b, 4) + Tag(b, 6)` and the amount as the three price-times-quantity products. The Shanghai transfer fee loops over `{2, 4, 6}` and then adds those three tags again. `QuantityTagSum` and `StoreBatchInputs` repeat the same three-batch shape, using `i <= 6` and `i % 2 == 0` to pick out the quantity fields. `SideLayout` holds plain ints (1–7 and 11–17). `BuySteps` and `SellSteps` write into `s.text[...]` and `s.label[...]` through indices like 8, 9, 10, 17, 18, 19 and 20, and nothing says which of them is a field and which is a label. Each step then copies the seven side figures into separate `BuyPrice`…`BuyFees` or `SellPrice`…`SellFees` members.

I plan to use the window state's own table of fields and labels, so that `BuyFees`, `BreakEven`, `ProfitLabel` and the rest replace the numbers. I will also use that state's single per-side figures struct, so that a post becomes one assignment to `s.buy` or `s.sell`. The batch loops should run over a batch count and map each batch to its price and quantity field, not list 2, 4 and 6. The mapping still needs a look so that batch 1 is fields 1 and 2, batch 2 is 3 and 4, and batch 3 is 5 and 6. `StoreBatchInputs` should ask whether a field is a quantity field instead of testing parity.

The rates are the other problem. `AverageAndCharge` already calls `RatesOrRefuse(s.fees)`, yet `SideFees` and every `BreakEvenOrRefuse` call are handed `s.fees` and parse the settings again. I'll return the `Rates` together with the figures and pass them on to `SideFees` and each break-even. That way one post reads the settings once and cannot act on two readings of them. I'd rather return them together than give the figures struct a rates member, because the rates are not a figure the window shows. Refusals become `Refused{Refusal(Reason::OutOfRange)}`, and `AllOrNothing` takes the `Outcome` from `Attempt` into the `BatchResult`. It still returns early without touching `fields` or `state` on failure, and sets `posted` only on success.

A few edge cases need care. The amount is now summed in the same loop as the quantity, before the `Q >= 1` check. That is harmless because it is pure, and `RatesOrRefuse` still runs only after the check, so an empty post still raises no message about a bad rate. In the Shanghai loop the running total has to read each tag after it has been rewritten, so that a batch under 1,000 shares counts as 1 and not as the fraction. In `SellSteps` the early return when `Paid` is empty must stay after `s.sell` is stored, and the two `Money > Money()` guards on the break-even stay as they are.

The fee-only calculation elsewhere gets the same treatment: it switches to the side figures and the field names, and computes its fees through `SideFees` instead of its own rounding. Callers that read the old Buy*/Sell* members or `Profit` will need to move to `buy`, `sell` and `profit`.

Tests should pin down three batches of 100 Shanghai shares paying a 3.00 transfer fee. They should check that posting with no quantity returns not-posted with no refusal, and that a quantity tag below 1 is stored as "0". The buy's cost, break-even, paid amount and red break-even label should come out unchanged. A partial sale should give the remaining-share break-even. A sale with no buy on screen should leave the profit and yield untouched. And a refused post should leave both the batch fields and the window state exactly as they were.